Moving a file to another file system is coming, and while its copy is being written and checked it needs a hidden temporary name of the program's own, as deletion and hard linking already have. A run cut off midway would leave such an unfinished copy behind. Scans must never offer it, the summary must say truthfully which kinds of leftover names it skipped and what left them, and the move must be able to find leftovers from other runs in its target folder. Until this exists, a move cannot be offered without exposing half-written copies to the user.

Today `IsInTransitName` knows two hidden prefixes by hand, `kInTransitPrefix` and `kLinkingPrefix`. It strips whichever one matches, then wants digits, a dash and digits. The name itself is built only inside `MoveToHiddenName`, from a function-local atomic counter and `getpid()`. The summary text in `InTransitText` is hardwired to ".varnok-deleting-..." and "a deletion". Adding a third kind, ".varnok-moving-", would mean touching all three places separately, and they would drift apart.

So I put one table, `kInTransitKinds`, in the header. Each entry pairs a prefix with what leaves it behind. `IsInTransitName` then finds the matching prefix with `std::find_if` over that table and keeps the same digit check after the prefix. `InTransitText` builds its sentence from the same table, joining with commas and a final "or". A new kind then reaches both the scan filter and the wording at once.

I move the name building out into `NewInTransitName(prefix)`, with the static counter inside it. Deletion calls it with `kInTransitPrefix`, and the coming move can call it with `kMovingPrefix`. All kinds share one counter for the process, which is fine: the names differ by prefix anyway, and the retry on EEXIST stays as it was.

The move also needs to know whether a target folder already holds leftovers from a run that was cut off, so it can tell the user. `CountLeftInTransit(folderFd, prefix)` lists the folder with `DirectoryReader`. It counts names that start with the prefix and pass `IsInTransitName`, but skips those starting with this process's own "prefix + pid + -", because those are in flight now. If the folder cannot be opened it returns 0 rather than failing, since this count is only informational. One edge case: a reused pid from an earlier, dead run would be taken as ours and not counted. That is acceptable for a note.

Other work goes with this. `ActionContext` gains a stop pointer so a long copy can end early. `FileVerdict::reason` now also carries a note for Done files, and the runner tallies these into `doneFor`.

Tests should pin down the following:
- `IsInTransitName` accepts all three prefixes followed by digits-dash-digits, and rejects a bare prefix, a missing dash and non-digits.
- `NewInTransitName` output passes `IsInTransitName` and never repeats.
- `CountLeftInTransit` counts a foreign-pid name but not one of our own.
- `InTransitText` gives the expected singular and plural sentences listing all three kinds.